The text source check lets a page break ("%j") be followed by a character other than a space. The game drops the one character right after a break, so a letter written there silently disappears from the text. The source parser should reject such lines, and its test should cover this.

Today parseMarkup skips the character after a %j only when it is a blank (space, newline or carriage return). A letter there is kept. The game's behaviour is to skip whatever single character follows the break. I am making the layout do the same, treating a two-byte UTF-8 lead byte and its follow-on byte as one character. Once that is in place, a source line like "a%jb" would lose the "b". Fixing that in the layout would drift from the game, so I am catching it at the source instead. parseSource will fail with a message when a %j, optionally with digits between the % and the j, is not followed by a space.

The check has to step over "%%" as an escaped percent, so that "100%% jam" and "a%%jb" pass. It must also reject a %j at the very end of the text. Help test strings like "one%jtwo" need spaces added after each break. The en.txt asset probably needs a look too, since the Help test parses it. In the parser test I want to pin down the passing cases "a%j b", "100%% jam", "a%%jb" and a line with no break. The failing cases are "a%jb", "a%2jb" and a trailing "a%j".